The shared-string cursor reads across CONTINUE boundaries and blindly trusts every byte it finds there. When a CONTINUE header was damaged and its bytes were found again, or when the byte taken for an option byte is not one, the cursor keeps reading at the wrong width or from the wrong place. It produces garbage strings with no sign that anything went wrong. I need the cursor to notice this, report that its reads can no longer be trusted and say at which boundary. The decoder can then drop the doubtful strings and resume at a sound EXTSST bucket start. It also needs to be able to save and restore its position, or jump to an offset.

Today the cursor knows only one kind of trouble: exhaustion. At a boundary, ReadDataByte hands back the removed byte. SkipData steps over it. ReadChars takes bit 0 of the removed byte as the new width and carries on. Nothing in this path asks whether the boundary was sound or whether the byte was really an option byte. So a damaged CONTINUE, or a misplaced one, turns every later string into wrong text. A width error is worse: it shifts every later offset, and the decoder cannot tell which strings to distrust.

I want a sticky unsound flag with the index of the first boundary where damage showed, kept by MarkDamage. The first cause is direct. The record stream can already tell when it had to find a CONTINUE's bytes again, so Boundary gains a damaged field. Crossing such a boundary in any of the three read paths marks damage. The second cause is the option byte. Only the wide, far-east and rich-text bits may be set, so any other bit means the byte is not an option byte. The mask uses the biff8 constants from RecordLayout.h, the same constants the decoder uses for string flags.

The third cause is heuristic, and I need care to avoid false alarms. CheckPiece looks at the characters read after each option byte, once the piece ends. That is at the next boundary or at the end of ReadChars. If the piece was read as 16-bit but every character is two printable ASCII bytes, it is probably 8-bit text read wide. Far-east text can look like that too. So I require at least 2 characters when the width switched at this boundary and 12 when it did not. If the piece was read as 8-bit, it is probably 16-bit text read narrow when it holds at least two NULs and NULs are a third or more of its length. I check only pieces after a boundary, never the run before the first one, because the string header chose that width and the boundary checks have no say there.

The decoder also needs to back out and retry. I could rebuild a cursor for each attempt, but the boundary vector would be copied each time, and the count of boundaries used would have to be rebuilt. Instead I add a Mark that captures next, pos, normalised, exhausted, unsound and damagedBoundary, with GetMark and SetMark. I also add Seek(offset, passed). It clamps to the size and counts every boundary before the offset as crossed, whatever `passed` claims. It resets the normalised position to the offset and clears both exhausted and unsound, so a resumed walk starts clean. BoundaryOffset gives a boundary's offset clamped to the size, or the size itself past the last one. The decoder uses it to drop strings that end past the damaged boundary.

There are edge cases. MarkDamage keeps only the first boundary. SetMark restores even the unsound state, so a trial read can be undone fully. On the decoder side, ReadString now rejects flags with reserved bits. A new walk drops strings after damage and resumes at EXTSST bucket starts. That needs header and decoder changes beyond this file.

Tests should cover several cases. A clean table must never read as unsound, including a short far-east piece under 12 characters with no width switch. An option byte with a stray bit must report that boundary. A boundary flagged damaged must report it in each of the three read paths. A wide piece read from 8-bit bytes, and a narrow piece read from 16-bit ASCII, must both be flagged. Seek must clear the flags and skip boundaries behind it, and SetMark must restore a mark exactly. The index tests build a 12-string table across five records with four-string buckets. They check that strings after damage come out lost or recovered, never wrong.